Every message sent reads the host's MAC addresses again from the world in force, and that read costs more than a loopback exchange. Keep the list for the process and refresh it now and then, so interface changes such as a docking station or a VPN still show up. A failed read or a newly installed world must not leave stale data behind.

Right now primarymacaddress and getAllMacAddresses both build a fresh HxStringList and call hx_world().macAddresses(found, failed) on every call. Each message carries a MAC address, so this read is paid per message. The addresses rarely change. A plain static cache in HxConnection would be the obvious shortcut, but it would outlive a world installed through hx_set_world, and tests swap worlds. It would also ignore the world's clock. So I am putting the caching next to the world code. hx_host_mac_addresses keeps the list under a lock and hands out a shared_ptr to a const list. A caller keeps its snapshot even if another thread replaces the kept list partway through the loop.

The kept list is read again when it is kHxMacRefreshSeconds old, when the world's clock goes back, or when hx_world_generation has moved on. A failed read is not kept and comes back as null with `failed` set. Both callers keep their current failure paths: the stderr message with an empty HxMacAddress, and returning 0. Tests should pin down several things: repeated calls within the window read once, the list refreshes after the window and after the clock goes back, installing a new world forces a new read, and a failure is retried on the next call.